When a REX loop is focused and previewed, the panel's duration label shows the length stored on the library row (the test row says 500 ms) rather than the length of the rendered audio that actually plays. The label should match what the user hears.

The preview flow test already checks that a focused REX loop is rendered and played. The audio stream reports a 2000 ms duration, and the waveform frame points at the rendered file. It never checks the duration label, though. The label is probably filled from the sample's library record, and for a REX loop that record can be wrong: the test row is made with 500 ms while the render lasts 2000 ms. I could correct the stored value instead. Library fix-ups now run at startup and could handle stale rows. But a row can still disagree with its render, so the panel should take the length from what plays, most likely `StreamInfo().Duration`, once playback starts.

In the test I add an assertion that finds the `QLabel` named "lblDuration" on the panel and expects "0:02". This means the file needs `<QLabel>` included. The check pins both the source of the value and its minutes:seconds format. It sits after the playing and duration checks, so it reads the label only after the render has been loaded. The test for reported problems should still leave the panel as it was, and I need to confirm the label is not touched when a render fails.